The connect tests only check what happens when no controller answers at all. Two other ways a bad link can look are not covered: a controller that replies without ever giving a prompt, and one stuck in programming mode. Each of these should end the same way. The user sees "No Valid Vistelx device found" under "Failed to Connect", the status goes "Connecting" then "Error Connecting", the size fields reset, and the serial port stays open.

Right now `NoControllerLeavesThePortOpen` builds one `Rig` with `sim::Fault::Silent`, runs `Connect` on "ttyUSB0" at "460800", and checks six things. It checks that `state.connected` is false and that exactly one error box appears. It checks the two status strings, that `downloadableSizeText` is " " and `maxFileSizeText` is "?", and that `rig.serial.IsOpen()` still holds. `NoPrompt` and `StuckProgramming` should give exactly the same result, so I want the same assertions over all three faults. I'd rather not copy the body three times, and a value-parameterized fixture is more structure than one small test needs. A plain loop fits. Each pass builds a fresh `Rig` and `ConnectionState` so nothing carries over from the fault before. I'll add `SCOPED_TRACE(sim::FaultName(fault))` so a failure names the fault that caused it. I still need to check that `FaultName` exists in the simulator and covers these values.

The box text, the statuses and the port staying open are the contract to pin down for every fault. The `NoPrompt` case matters most. A reply that never ends in a prompt must not count as a valid device, and I still need to confirm that `Connect` treats it that way. Since the library test now covers the silent controller, the CLI failure test probably only needs the stuck-programming case to check the message wording there.